Comparing a long xs:decimal, one whose digits a double cannot hold, with a short decimal goes wrong. xs:decimal('0.1') = xs:decimal('0.1000000000000000055') comes out true. Decimals also print the nearest double's digits instead of their own. Comparisons and string output should both use the decimal's actual digits.

In typed_number_sign, exact digit comparison only happens in the cases before this point: when both operands carry cached_text, and in the branch just above, which formats one side's digits itself. When only one side has cached_text and the other is a plain xs:decimal without it, nothing matches. The next branch handles only float-typed partners, so the pair probably ends up comparing doubles. Both values round to the same double, so they compare equal. I want to handle this pair exactly. A decimal with no cached_text is probably one whose value is fully captured by its double. So I take the shortest round-trip text of that double from std::to_chars, terminate it, and pass it to decimal_text_compare in the right operand order. The bound leaves one byte for the terminator.

One edge case still needs a look: shortest to_chars may choose exponent notation for very large or very small values, and I need to check that decimal_text_compare accepts that form. The float-typed branch has to stay after this one. Separately, xpath_result_to_string should print cached_text for xs:decimal. Tests should pin down that the two decimals above compare unequal, that the long literal beats 0.1, that a long decimal stays above a nearby integer, and that long decimals print their own digits with trailing zeros trimmed.